Model 35's records are classed as single-channel E1, but its monitoring and through records carry two channels, as model 34's do. Model 35 should be classed as a two-channel E1 model so its records read and show both channels.

Today the model family table puts code 35 in kE1SingleCodes. The comment beside it explains why: model 35 stores E1 records with event logs, which the link's QV4830 writer takes. That reasoning mixes up two separate facts. The event-log handling is about the event chart rule, while channel count is about the record layout. Model 35's monitoring and through records have two channels, as 34's do, so FamilyOf(35)->twoChannel is wrong. Code that branches on that flag probably treats 35's records as single-channel. That needs a look wherever twoChannel is read.

The fix is to move 35 out of kE1SingleCodes and into kE1TwoChannelCodes, and to reword the comment so it keeps the event-log note. I don't want to add a special case for 35. Because the new list still sits in the E1 family, FamilyOf(35) should still return ModelFamily::E1 and EventChartRule::E1. The existing expectations for those already pin that down. The test should add 35 to the loop of codes that must be twoChannel, next to 14, 15, 34 and 39.